Story still hands out run style numbers for character and paragraph attributes and keeps private tables of every distinct attribute set it has numbered. Nothing should depend on these numbers any more. Story should hold only attributes over ranges and tab references, and carry no dead state.

Today `characterStyleId` and `paragraphStyleId` pass the given attributes through `internedId` into `m_characterStyles` or `m_paragraphStyles`. Equal attributes get equal numbers, and `willChange()` runs whenever a new one is recorded, so just asking for a number can mark the story as changed. The header describes these numbers as what a run list entry carries. I believe no remaining code asks for them, but I still need to search the project for callers, including any writer or test, before I delete anything. Deprecating them instead would only keep growing tables that no one reads.

I remove both methods, their declarations and the two vectors, and update the file's header comment. `internedId` stays, because `tabReference` probably still relies on it; I need to confirm that. A clean build is the main check. The existing tests for tab references and story change-watching should pass without any change.